When an upload to a unit is cut short, no programming record is kept for that attempt. The cut can be the operator disconnecting, the window being closed, the COM port disappearing, or the unit losing power mid-job. Today the attempt is simply lost from the station's records. Yet the unit may now hold half a firmware, and the record is how the plant traces it later.

Every interrupted upload should leave exactly one record of the right kind. A lost link should also show its failure on the status line right away, not only once the unit answers again.

Today the end of a job is handled only from IdleDisplay. When RefreshDisplay finds the link idle, IdleDisplay reads channel.jobCode, skips 0, JOB_WRDIRECT and JOB_TEST, resets the code and calls FinishedJob. That is where an upload's record gets kept, through KeepUploadRecord. Every way of cutting an upload short bypasses that path. Disconnecting closes the channel and goes through Connect's disconnect branch. Closing the window ends in CloseForm. A dismounted port is probably handled through the same disconnect. A unit that switches off puts the link into state 1, and RefreshDisplay does nothing with the finished job there. The job's end sits unread, or is thrown away with the channel, and the record never exists.

I don't want to teach FinishedJob about every cut. Instead I'll track "an upload was requested and its record is not kept yet" with a flag on the form. CheckBeforeUpload sets it right after channel.RequestUpload, and KeepUploadRecord clears it. I'll also add a helper that keeps the record from whatever the stopped channel left behind. It maps channel.failureKind through OutcomeOfJob. For the text it uses kHexUploaded when there was no failure, otherwise errorText, or resultDetail when errorText is empty, since a stop leaves its words in the detail. The helper must only run once the worker is gone, so it reads a settled channel. CloseForm calls it when ClosePort returns 0. Connect calls it after a successful disconnect, before SyncHead and RefreshDisplay. The flag keeps both calls idempotent against a normal FinishedJob path.

The lost-link case is different, because the worker ends by itself with a communication failure. I'll split IdleDisplay's tail into two pieces. One is a predicate for "a job ended and its end is not handled": not jobActive, and a code other than 0, JOB_WRDIRECT or JOB_TEST. The other takes such a job. RefreshDisplay calls the taker in state 1 too, so "Read Head - comunication failed..." shows while the window waits for the unit. Adding the jobActive check to the predicate matters now that it is used outside the idle path.

Edge cases: LinkTick re-requests a head read whenever hwTableState is -1. Over an ended-but-unhandled job, that request would overwrite the result before it is taken, so I'll guard it with the predicate. The timeout branch in LinkTick drops a job the worker never took up. It already zeroes jobCode, and it must also clear the flag, because nothing was written and a record of it would be false.

For the test I'll parametrise over the four cuts: Disconnected, WindowClosed, PortDismounted and UnitSwitchedOff. Each runs a connected atmega128 rig with the disconnect question answered yes, presses upload, and holds the worker in a frame of the upload job through ports.holdFrame. Cuts that stop the worker wait for it, so a releaser thread frees the frame once stopRequest is set. For the power-off case, which doesn't stop the worker, it frees the frame once the cut returns.

The dismount case ticks Timer1Timer up to 20 times while the worker runs, because the port list is checked every 20 ticks. The test then asserts exactly one kept record after a few extra ticks. That count catches double recording from the flag and FinishedJob both firing. The kind must be "stopped" or "communication", and the dismount and power-off cases must also show their red status text.